Every benchmark program starts the user-interface run-time and Google Benchmark with its own copy of the same setup, and the copies have already drifted: some reject unrecognised arguments, this one does not. The startup should behave the same in every benchmark program.

Here, `largest_lap::runBenchmarks` sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user has set. It then calls `platform::initRuntime`, runs the benchmarks, and closes the run-time. The other benchmark mains build a `QApplication` by hand and return 1 when `benchmark::ReportUnrecognizedArguments` finds unknown flags. That is the same job done two ways. I'll move the startup into a single shared helper in its own header, `benchrun::runBenchmarks`, and have every main call it. Fixing each copy separately would let them drift again.

This header keeps a `using` declaration so code in `largest_lap` can still call `runBenchmarks` unqualified, and the other mains shrink to one line. The shared helper has to keep the non-overwriting `setenv`, so asking for a display still works. It also has to settle on one behaviour for unknown arguments and on one way to start the run-time. I'll test that each benchmark binary still runs offscreen and that a bad flag gets the same result in every binary.